Today the analyzer splits the input text into lines once and shares them with the structure parser and the line-based scanners. Many scanners, though, also need the text with bold markers stripped, and each one probably recomputes that on its own. That duplicated work should be done once per run and shared, just as the lines are.

Right now Analyzer::Run builds a textutil::SharedLines from the text so the structure and the line-based scanners split it only once. Several scanners also work on the text without bold markers, and as far as I can tell each derives that itself, repeating the same transformation for every run. I want one shared object that holds both views, so I am replacing SharedLines with a textutil::SharedText built once in Run. I prefer this to adding a second parallel object beside SharedLines, because one handle is easier to pass around and leaves room for more derived views later.

The scanners and any helpers that take SharedLines still need a look so they accept the new type and read the cached unbolded text instead of recomputing it. The include switches from lines.h to shared_text.h. Tests should check that the shared lines match the old split exactly, that bold-stripped text matches what the scanners produced before, and that empty text and text with unbalanced markers behave as they did.